A saved selection whose column names differ only in letter case from the statement (for example "[estado]|idreserva") is accepted, but the stored spelling is copied into the rebuilt column list. The rebuilt list should always use the names exactly as the statement and key write them.

Today `EleccionGuardada` checks each plain bracketed item with `esColumna`, which compares case-insensitively against `columnas` and the bracket-stripped aliases but only answers yes or no. The text it then emits is `m.captured(1)`, the stored text itself. The date branch does the same with `f.captured(1)`, checked against `columnasFecha` with `contains`. The key is appended as `items.last()`, which only had to match `ClaveOId(primaryKey)` case-insensitively. So a saved value's spelling leaks into the query.

I'd rather not lowercase or otherwise normalise. I'll turn the checks into lookups that return the matching name from `columnas`, from an alias (without brackets), or from `columnasFecha`, and treat an empty result as a rejection. For a date, the `CONVERT` and `AS` use the found name, and that name must still equal the third capture case-insensitively. The tail uses `ClaveOId(primaryKey)` instead of the stored last item. The test case "[estado]|idreserva" should now expect {"Estado", "IdReserva"}, and the rejection cases should still produce nothing.